The item editor refuses a character the book cannot store. When that happens, the user should get a short note beside the field explaining why, and it must not interrupt their typing. The scripted message double used by the tests needs to record these notes. Tests can then check what was hinted and at which control, and get a clean slate between steps.

The message service interface is gaining a non-modal ShowHint(anchor, text). Its default implementation shows a tooltip under the anchor widget. If the scripted double in the tests inherits that default, the new editor tests get real tooltips popping up, and nothing records what was said. Today the double keeps only `shown` for modal messages, queued answers and a default answer, and Clear() empties `shown` alone. So I override ShowHint in the double to append the (anchor, text) pair to a public `hints` list, and display nothing.

Clear() should also empty `hints`, so a test that clears between steps doesn't see stale notes. Hints sit in their own list, apart from `shown`, and never consume a queued answer, so they cannot disturb modal answering. Tests should pin down three things: a refused character produces exactly one hint anchored on the right edit, the edit's text is left unchanged, and no modal box appears.